The app asks some questions with an OK/Cancel box when they really call for a yes/no answer. These prompts should show Bulgarian "Да"/"Не" buttons, with "Не" as the default and escape choice. The scripted test dialogs must be able to answer these questions and record them as a separate kind, so tests can tell the two question styles apart.

Today the Dialogs interface has only Question, which the Qt implementation shows as an OK/Cancel box. ScriptedDialogs answers it from a queue of booleans and logs an Asked entry with kind "question". A yes/no prompt needs its own virtual method, QuestionYesNo. Every Dialogs subclass has to implement it: QtDialogs builds a QMessageBox with relabelled Yes/No buttons, and ProbeDialogs just forwards to onQuestion. In ScriptedDialogs I'd rather not copy Question's body. I'll move the log-append, the empty-queue Unexpected check and the pop into a private Answer(const Asked&) helper. Both public methods call it and differ only in the kind string, "question" versus "yesno".

Both kinds draw from the one m_questions queue in order, so AnswerQuestion serves both. I'll comment that and add "yesno" to the kind comment. A second queue would force tests to know which style each prompt uses just to script its answer. The log already records that difference. Tests should check that a yes/no prompt is logged as "yesno" with its text and title, that answers are taken in order across mixed question kinds, and that an empty queue still goes through Unexpected.